The browser page for the game can read records, list constants and ask the engine to decide a position, but it gives a player no help understanding a game. Players want to see what each move did described in plain words, to have the squares where either side threatens five or an open four marked on the board, to ask for a hint for the side to move at a chosen depth, and to review a whole game move by move without freezing the page, ending with verdicts, scores and turning points for each move.

This file is the page's C export layer. Each EMSCRIPTEN_KEEPALIVE function passes its text to Exported, which bounds the input, runs a request function and keeps the answer until the next call. A single static PageEngine, built from a clock, random source, inline launcher and kTableBytes, is returned by Engine(), while quintet_constants hands ConstantsRequest to Exported without it. Nothing here lets the page ask for advice about a game.

Game words, threat marks and the hint are one-shot requests taking moves (plus "depth N" for the hint), so they fit Exported directly, like the existing ones. I expect GameWordsRequest, ThreatMarksRequest and HintRequest to live in a new advice_requests header, which I need to write along with its source and add to the build. A full review is different: deciding every position of a game in one call would block the page's thread. So I plan a stateful PageReview held in a function-local static, mirroring how Engine() keeps its engine. The page calls start once, then step repeatedly, each deciding one more position and reporting progress, then result. Starting again replaces any running review, so there is only one review at a time, and its table is taken when it starts. Reusing Exported through lambdas keeps the input bounding and answer lifetime uniform.

The edge cases belong to PageReview: step or result before any start, step after the last position, a malformed depth line, and a restart in the middle of a review. Tests should check that start reports the number of positions, that repeated steps reach completion and then stay stable, that result reflects only moves reviewed so far, and that a new start discards the old state. Threat marks need cases for both five and open four for each side, and the hint should be deterministic at a fixed depth.